The same "write every byte, retry on EINTR, report errno" loop and the same close-on-destruction descriptor wrapper are copied across the HTTP multipart writer, the photo database output file, the file reader and the single-instance lock. Consolidate them into one shared place that every module can use, without changing behaviour, so a fix lands once.

Today `PartFile::write_through` runs its own loop. It calls `::write` until the `string_view` is drained, retries on `EINTR`, and on any other error calls `fail(errno)` and stops. It also checks `failure_` on every pass. `OutputFile::write_all` repeats that loop, and the file reader carries a private `FileDescriptor` class. The descriptor wrapper sits under `http_server`, so modules outside the HTTP server cannot use it. I'll move it to `support/unique_fd.h` and fix the includes. I'll also put a single `write_all` in the support file I/O code that returns 0 on success or the errno. `PartFile` then returns early if it has already failed and calls `fail` with the returned error. That matches the old behaviour, because `fail` always ended the loop.

`write_through` holds a `string_view`, and the shared helper is written against a byte span. Whether that conversion works still needs a look. I probably need a form of `write_all` that accepts the `string_view`. The errno has to be captured inside the helper, before anything else can overwrite it. Tests should cover three cases. A partial write must continue until every byte is written. A failing descriptor must record the exact error through `fail`. Once the writer has failed, later writes must do nothing.